Saving a project that has an obstacle with a USD visual asset is always refused with "USD stage packaging is not supported yet". The same message shows up in the scene hub's mesh serving. USD stages should be packaged into bundles like other assets. When a stage cannot be opened, the user should get the real import error.

Right now pack_project refuses any obstacle whose visual_asset is a VisualAssetMsg. It returns the fixed error "USD stage packaging is not supported yet". The scene hub's mesh path prints that same text to stderr when a USD file cannot be packaged. I want packing to open the stage at the asset's url and carry it into the bundle. Any refusal should then come from the stage import itself, so the message names the failing path, for example "failed to open USD stage `…`: no file at `…`". I won't keep a separate unsupported branch. The importer's error already says what went wrong and where, and passing it through means both callers report one consistent message.

In the RefusesWhatItCannotCarry test, the asset url should point at a missing gone.usda in the temp directory. The test should check the exact propagated message. The SceneHubMeshes test needs its expected stderr updated to the same open-failure text for /data/cell/Fixture.USDA. The hub should still serve the file alone and report it once.